Several window-layout tests rely on helpers such as showOn and settle. Those helpers check their own preconditions with fatal assertions. When one of them fails, only the helper returns and the test carries on. It then reads sizes and positions from a window that never got where it should be. The result is a pile of follow-on failures that hide the real cause and sometimes touch a window in a bad state. A failed fatal check inside a helper should stop the calling test at that point, the same as a failed check in the test body would.

In this file, showOn puts the session window on a given screen rectangle at a requested size, and settle lets pending layout work run. Every WindowLayout test calls them as plain statements, then reads s->width(), frame sizes, toolbar rows or widget positions. In GoogleTest a fatal assertion such as ASSERT_EQ inside a void helper only returns from that helper. The test that called it keeps going, so a fatal check is no stronger than an EXPECT once it sits in a helper.

The answer GoogleTest offers is to wrap the call in ASSERT_NO_FATAL_FAILURE. If the wrapped statement leaves a fatal failure in the current test, the test returns right there. I am choosing this over the other options the code suggests. One is to turn showOn and settle into functions that return a bool or AssertionResult and have each caller ASSERT on it. That changes their signatures and how every caller writes them. Another is to check HasFatalFailure() after each call. That works, and it is the best fit where the helper runs inside a lambda or dialog callback. For straight-line calls it is wordier than the wrapper. With the wrapper the helpers stay unchanged and each call site names its intent on one line.

I want to cover every call, not only the first showOn. Several tests resize the window and settle again, and those later settles can fail just as well. An example is the test where the window system frames the window after it is shown and it gets moved. Another is the test that resizes to twoRows and then asserts rows() == 2. The loop in the 1366x768/1920x1080 test also calls showOn and settle per screen and size. That loop is worth thinking about, because a fatal failure there returns from the whole test, not just the iteration. That is the right call: the later iterations reuse the same session, whose state is then suspect. The quick-drag test counts QTimer timeouts from TimerSize with a QSignalSpy. Wrapping its settle keeps the final count check behind a settle that actually succeeded.

Helper calls on their own lines just go inside the wrapper. One showOn call ends with a trailing comment, and that comment stays after the wrapped call. Expressions such as s->resize and s->showMaximized are Qt calls, not test helpers, so they stay as they are. The EXPECT and ASSERT lines that follow each call stay the same. What changes is only whether the test gets that far.

The same pattern probably belongs in the other test files that use helpers with fatal assertions. Those include loadProject, writeStreetsProject, prepare, rewrite, pick and expectModelled, and fixture methods such as load that call loadProject inside themselves. Callers of those need wrapping too. Where a helper's fatal failure happens inside a callback passed to another routine, a HasFatalFailure() check after that routine returns does the same job. It is still worth a look at which helpers actually contain ASSERTs. Wrapping a helper with none is harmless but adds noise.

No new test is needed, since this changes how failures spread rather than what is checked. A quick sanity check is useful, though. If I make settle fail a fatal assertion on purpose, the test should report that failure and the wrapper's own failure, and nothing after it. Tests that pass today should still pass unchanged.